The image loader caps a header's claimed size at max_image_pixels, but a tiny file can still claim a size just under that cap. A 57-byte PNG, or a JPEG whose frame header has been edited, can claim 16384x16384 pixels. The loader then sets aside about a gigabyte for pixels the file could never supply, and only afterwards finds the data missing. Such files should be refused with a clear "too little image data" error before any room is made for the pixels. Arithmetic-coded JPEG should be refused. Genuine, highly compressible images must keep loading.

Right now the loader's only defence is the pixel count. The old `pixel_buffer` rejects anything over max_image_pixels with "too large" and otherwise returns a zero-filled vector of width * height * 4 bytes. A header claiming exactly 16384x16384 passes that check, since it equals the limit. The allocation and the zeroing of that much memory then happen before the decoder ever reads the data. The cap bounds the damage per file, but it says nothing about whether the file could plausibly back its claim.

Lowering the cap is the obvious alternative, but it would refuse real large images. Growing the buffer row by row as data arrives would push the problem into both decoders' APIs. A cheaper idea is to bound the claim by the bytes actually in the file. Deflate spends at least one bit each on a length and a distance code for a match of at most 258 bytes, so it can inflate at most 1032-fold. For PNG I can sum the IDAT chunk lengths by walking chunks, count a truncated chunk by what is present, and compare against width * height * bits per pixel / 8 without filter bytes. For Huffman-coded JPEG, every 8x8 block costs at least a bit. Arithmetic coding has no such floor, so I will refuse it outright from its frame marker. The pixel-count check stays separate, so the "too large" message keeps its meaning.

The zeroing is part of the cost too. Once the data check runs first, a decoder writes every byte anyway, so the pixel storage can use an allocator that default-constructs without zeroing. That changes the type of `Image::rgba`. In this test file, comparing `image.rgba` directly with a plain `Bytes` vector no longer works, so the PNG pixel test must copy it into `Bytes` first.

Edge cases I want covered: a PNG with an empty IDAT, one with a single row's worth of data, 16-bit RGBA, and an IDAT cut off mid-chunk. On the JPEG side: grey, colour 4:2:0 (subsampled chroma changes the block count), and progressive, whose frame marker is 0xC2 rather than 0xC0. That means the helper that rewrites the frame header's size needs the marker as a parameter. I'll pull that helper out of the existing huge-dimensions test, and `jpeg_bytes` needs a flags argument to request progressive output.

The bounds must not be too tight. The most compressible real inputs sit closest to them. A black grey PNG written unfiltered at zlib level 9 inflates over 1000-fold, and a flat progressive JPEG with optimised tables spends roughly two bits a block. So I'll generate 2048x2048 flat images of each kind, assert they load at full width, and check the bottom-right pixel to within one level. The black PNG needs libpng's write API directly, since the handmade helper doesn't compress at a chosen level.

Checking the message alone doesn't prove the refusal comes before allocation. A loader that allocated and then failed would pass that check. So each bad claim also runs in a death test that first limits address-space growth to 256 MiB via RLIMIT_AS, measured from the current size in /proc/self/statm. Inside that test, an `ImageError` exits with code 0, and anything else exits nonzero. A gigabyte allocation would then fail instead of being refused cleanly. Sanitizers reserve large shadow regions, so that test is skipped under ASan or TSan. The arithmetic case only needs the marker byte changed to 0xC9 and the expected message "arithmetic-coded JPEG is not supported".